Callers cannot yet read or edit a drawing object as an entity list, the group-code resbuf form that entget/entmod scripts use. They need to fetch an object's groups, optionally with named applications' extended data, and write edited lists back so that ported routines work unchanged.

Near the end of this header there are helpers like zcdbRegApp and zcdbSNValid, but nothing turns an object into a ResbufChain or back. So I am declaring two functions. zcdbEntGet takes an object id and a list of application names. It returns the -1 name, the 0 type and the 5 handle first, then the object's groups. When applications are asked for, it adds a -3 marker and each application's extended data, each starting with its 1001. An empty list gives no extended data and "*" gives all. Defaulting apps to empty keeps the plain call cheap and keeps extended data out unless someone asks for it.

zcdbEntMod finds its target through the -1 group. The type and handle cannot change. Extended data after -3 replaces only the applications that the list names. The edge cases return statuses. An empty list gives eInvalidInput. A different type gives eNotThatKindOfClass and changes nothing. An erased object is refused. The test should pin down the round trip on a block reference. Moving it by group 10 and changing 1070 must land, and its attributes must survive the write.